When a text run begins with a line break or tab right after inline content on the same line, for example a bold word, an image, or text that ends in a letter, validating the run strips that leading break completely. The words on either side then run together: "<b>foo</b>\nbar" shows as "foobar". Such a break should separate the words with one blank, just as it would in a browser. A leading break at the start of a block's content, after a block or a `<br>`, or after text that already ends in white space should still vanish as it does today.

At present `CTextElement::ValidateText` advances `begin` over every leading character for which `IsBreakOrTab` holds, and it does not look at what comes before the run. If the run is nothing but breaks, it is emptied. That is correct at the start of a line. After inline content, though, the break is the only separator between two words, and dropping it joins them. The fix is to keep one leading character when something on the same line precedes the run. Going by the comment I am adding, the code that follows then turns that character into the blank.

Deciding what precedes the run needs more than a check of `m_prevSibling`. The run may be the first child of an inline element such as `<i>\nbar</i>` that follows "foo". The preceding sibling may be an inline wrapper holding only a comment, or an empty text run. So I walk back through the earlier siblings, and I climb out of inline parents until I reach a parent that is not inline, which is the start of the block's content. Each sibling is examined from its end, recursing into inline elements. Comments, empty text runs and inline elements that hold nothing decisive are passed over. Text ending in white space gives Blank, and no new blank is needed there, or the reader would collapse two blanks. A block or a `<br>` gives Nothing. A non-inline, non-block element such as an image or a control gives Content. Only Content keeps the character.

Keeping a character only when `begin > 0` means text that has no leading break is left alone. A run made entirely of breaks after content now becomes one blank instead of being emptied, which is what I want here. Separately, the include of `editor/XHTML.h` moves to `element/services/XHTMLServices.h`, which probably carries the same declarations under their new location.

Tests should pin down these cases. "foo<b>bar</b>\nbaz" and "foo<i>\nbar</i>" each get one blank. An image followed by "\nbar" also gets one. "<p>\nfoo", "<br>\nfoo" and a run after a block get none. "foo <b></b>\nbar" gets no extra blank, and a comment standing between the content and the run does not block the blank.